The word "spec" names two unrelated things in the code. In the wave-loader test helpers it is the description used to build RIFF/WAVE test bytes, and those bytes are often made wrong on purpose: a short fmt chunk, a non-PCM tag, stereo, a rate that is too high. In the module player's option parser it is one row of the options table. Neither is really a specification, and sharing one word makes both harder to read. I want each to have a name that says what it is. Loader behaviour, test coverage, option parsing and help output must not change.

The test helper header declares a struct `WaveSpec` with fields for format tag, channel count, rate, fmt chunk size, an optional extra chunk, a `withData` switch and the data bytes. `MakeWave` takes one and writes a RIFF/WAVE byte vector. The wave-loader tests build many of these and change single fields to get refused inputs: 16 bits, two channels, `fmtSize` of 14, a rate of 65536, 1 << 24 data bytes. They also build accepted ones with odd shapes, such as tag 0xFFFE with a 40-byte fmt chunk and a 436-byte extra chunk. In the option parser, `OptionSpec` is the row type of the `Options` table (name, value placeholder, help text, apply callback), and the parse loop keeps a pointer to the matching row in a local also called `spec`.

The trouble is only the name. "Spec" suggests a description of what a valid wave file or a valid option must look like. The test struct is really a set of steps for producing bytes, valid or not, and the option struct is just one entry in a lookup table. When a test reads `WaveSpec shortFormat; shortFormat.fmtSize = 14;` it looks like a statement about the format rather than a recipe for a broken file. I will call the test struct `WaveRecipe` and the table row `OptionEntry`. Each name describes what the thing is, and they no longer share a word.

I could leave the types alone and add comments, or move each into its own namespace. Neither helps at the point where the name is used, and that is where the confusion happens. A plain rename is mechanical and changes no behaviour, so it is the better choice. I will also rename the local variables that carry the old word: the loop variable in `WrongFormatsAreRefused` becomes `recipe`, the `MakeWave` parameter in the header declaration becomes `recipe`, and the parser's `spec` pointer becomes `entry`. If those stayed, a reader would see `spec` on a `WaveRecipe` and the mismatch would come back. The `MakeWave` definition names its parameter `s`, so only its type changes. The parser's `-h` shortcut picks the last row of `Options`, so that pointer gets renamed the same way.

A few spots need care. The range-for over a braced list `{sixteen, stereo, shortFormat}` depends on all three having the same type, so every declaration in that test must change together. The value-initialised temporaries `WaveSpec{}` used for the not-fmt and longer-data cases need the new name too. In the parser, the error message joins `entry->name` and `entry->value`, so the text users see does not change. The help loop iterates the same `Options` table, so the help output stays identical.

Other code probably uses `WaveSpec` as well, perhaps tests that call `PointSampleAt` with generated bytes. Before finishing I will search the whole project for `WaveSpec` and `OptionSpec` and update every use. A missed one fails to compile, so it cannot slip through silently. The same search should catch any comment that still mentions the old names.

No new test is needed, because nothing about behaviour changes. The existing wave-loader tests act as the check. They must build and pass with the same expectations: the data offset for the long-fmt case, refusal of every truncation that loses data bytes, the 65535/65536 rate boundary, the 1 << 24 data limit, and the length after a reload. Any option-parser tests should still pass unchanged, including the exact "needs" error text and the help layout.